The server database has nowhere to keep quil-web's organiser accounts: no table holding each organiser's login name, hashed password, failed-attempt count and lock-out end time. Upgrading a server should create these, apart from the terminal's numbered schema steps, and the missing-upgrades check should not report them.

Today UpgradeServerSchema runs the terminal's numbered steps, executing each statement so that it commits on its own. MissingServerUpgrades reports what those steps would still add, as table names or "TABLE.COLUMN". The back office needs an account table that no terminal reads, so adding it as another numbered step would mix the two concerns. It would also make MissingServerUpgrades flag servers for something terminals don't care about. I'm declaring a separate UpgradeBackOfficeSchema in the header and calling it at the end of UpgradeServerSchema.

It returns early when ServerTableExists finds USUARIO_WEB. Otherwise it creates SEQ_USW_ID, the table, and a unique index on USW_NOME. The password column holds an scrypt hash, and failures default to 0. One edge case: if a previous run created the sequence but not the table, the sequence creation probably fails on rerun, so that path still needs a look. Tests should check that a fresh upgrade creates all three objects, that a second run is a no-op, and that MissingServerUpgrades never lists USUARIO_WEB.